When the mini player opens before the window manager's placement has reached Qt, it uses Qt's stale position. The mini window opens at the wrong spot, and leaving puts the main window back at the wrong spot too. Both should use where the window system really has the window.

MiniPlayerController reads window->geometry() when it enters and when it restores. That is Qt's own idea of the window's position, and it can still be the one from before the window manager placed the window. With no usable stored position, _apply calls setSize, and a resize alone moves the window to wherever Qt believes it is. I'll have the controller ask placedGeometry() in those three places. When no stored position applies, it will call setBounds with the placed top-left corner instead of setSize.

The test fake needs to model the lag. FakeWindowControl gets an optional placedPosition. placedGeometry() returns rect with that position swapped in when it is set. setSize and setBounds clear it, because any call that places or sizes the window puts it where rect says. Existing test expectations change from setSize(320,64) to setBounds(50,60,320,64). A new test sets rect to 0,0 and the placed position to 560,240. It checks that the mini window opens at 560,240 for both audio and video. It checks that restore puts the main window at 560,240 and saves that position.